The test bench that drives the real Claude CLI can only find a session's transcript for sessions run in the working folder. Tests that run a session elsewhere, such as in a Psyche's work folder, cannot read its transcript. Tests also cannot see a resumed session's start-hook text, because print mode leaves it out of the transcript. Tests need a way to check both.

Right now `ClaudeBench::transcript` builds `<config>/projects/<folder>/<session>.jsonl` from the working folder alone, and `transcript_lines` goes through it. A session started in another folder therefore gets looked up in the wrong project folder. I'll give both functions an optional `folder` parameter that defaults to an empty path, where empty means the working folder. With that default, existing callers need no edits. I prefer this to a second pair of functions: the path rule stays in one place, and only the folder that feeds the project-folder name changes.

The resume case needs a second source. In print mode, the hook text of a resumed start never reaches the transcript. A debug log written with `--debug-file` does record it, on a line "Hook <event> success: ...", where event is something like "SessionStart:resume (SessionStart)". I'll add a free function, `logged_hook_text`, that finds that line for the given event and returns its JSON string as decoded text. It returns nothing when no such line exists, so a test can assert absence as easily as presence. Parsing has to match the whole event label exactly, so a plain startup line is not mistaken for a resume line. Tests should cover three things: finding a transcript in another folder, pulling resume hook text from a log, and getting nothing back from a log with no such line.